Today the test harness that builds our side of the line, the same way the window does, can only talk to a serial port or a pseudo-terminal. Controllers often sit behind serial device servers, and the window's port box accepts tcp://HOST:PORT for them. The harness should accept whatever the port box accepts, so that benches and tests can drive a controller over TCP with RTU framing and compare it with the pty path.

ToolLine takes a port path. In its constructor it sets that path as the port name on a SerialPort, with the fixed settings "9600,n,8,1". open() then calls setPortOpen(true). The result is that a ToolLine only ever opens a serial device, and a tcp:// text has no way through it. The transaction, monitor log and catalogue sit on top of m_port, so only the port itself needs to change. The window's port box already names either a pseudo-terminal or tcp://HOST:PORT, and LinePort probably handles both from one text.

So I switch m_port to LinePort. The constructor now only stores the port text, and open() calls m_port.open(m_portText, "9600"). I keep the same baud string so serial behaviour matches what the window does. The header, the include and the comment need updating to match. errorString() still goes through errorDescription(), which I should confirm LinePort offers. A bench that runs Command19 over a TCP simulator and over a pty side by side should pin this down, with both ToolLines opening and getting replies.